wendrakectl can add, list and remove trusted feeds, but nothing on the command line fetches them. Running `wendrakectl feeds refresh` is rejected as a usage error. I want that command to fetch every trusted feed and merge what it verifies into the reference catalogue. It should print one line per feed with the address, an outcome and a short explanation, and exit nonzero when any feed is refused. Operators and tests then have a scriptable way to pull updates and see why a feed was turned down.

Today RunFeeds handles "list" with no further words, "add" with three words and "remove" with two. Anything else, including a bare "feeds refresh", falls through to Usage with "feeds takes add URL PUBKEY-FILE, list or remove URL". The feed refresh machinery lives in feeds/FeedRefresh.h and feeds/TransferSession.h. It is asynchronous: StartFeedRefresh takes a SoupSession and the installation and calls back with a FeedRefreshReport. So the command has to drive a GMainLoop itself. The plan is to create a loop and a session with NewTransferSession and start the refresh with a callback that moves the report out and quits the loop. Then run the loop and print the results. I pass nullptr for the third argument of StartFeedRefresh. What that parameter accepts still needs a check, but the CLI has nothing to supply there.

Each FeedRefreshResult becomes one tab-separated line: address, FeedOutcomeCode(outcome), message. A non-empty report.problem goes to err with the usual "wendrakectl: " prefix. The exit status comes from AllRefreshed(report), 0 or 1, so status 2 stays reserved for usage errors. "refresh" with extra words must still be a usage error, and the Usage text needs to mention refresh. The --help output probably needs "feeds refresh" too, and that lives elsewhere.

The test should sign a feed built in a folder and add it by its file:// address. A refresh should then print "accepted\tverified version 1" with status 0. The catalogue items should carry the full attributes, and a space in a filename should become %20 in the item's url. If the signature is then removed, the next refresh should exit 1 with a signature-missing line, and the catalogue and temp folder should be left untouched. The existing usage test moves from {"feeds","refresh"} to {"feeds","refresh","x"}.